When the plugin is bypassed while a note from the loop is sounding, the host receives a note-off, but the instrument hosted inside the plugin never does. Once the bypass ends, the hosted instrument's voice keeps ringing even if the transport has stopped. The hosted instrument should hear the same note-offs as the host during a bypass. The bypassed output should still contain none of the instrument's sound.

Today processBlockBypassed clears the outputs that have no input and builds the outgoing MIDI, which carries the bypass's own note-offs and those of keys released meanwhile. It never calls the hosted instrument. Only processBlock calls renderHostedInstrument. So the hosted instrument keeps whatever notes it was holding when the bypass began. The host sees them end, but the instrument does not, and the voice hangs. I could simply stop calling renderHostedInstrument during bypass and do nothing else, but that is the current behaviour and the cause of the hang. I could also run the instrument normally, but then note-ons would reach it and its sound would leak into a buffer that should pass through unchanged.

So I'll add a bypassed flag to renderHostedInstrument and make its midi parameter const. When the flag is set, it forwards only the 3-byte note-off messages to the instrument. It still runs the instrument's processBlock under the callback lock, so the release actually happens, and then it returns before the gain and mixing step. That way `buffer` is untouched. processBlockBypassed calls it last, after the outgoing MIDI is final. The header declaration needs the new signature and a default of false.

The test should play the loop's note audibly and then bypass for many blocks. During the bypass the output must stay exactly 0. After un-bypassing with the transport stopped, the output must stay near silence, which shows the instrument's note was ended.